The print job's public interface takes a raw GtkWindow pointer. Every caller, such as the log viewer's Print action, has to include GTK and convert its own form handle. Callers should be able to pass the owning form (or nothing) and let the print job find the window to put the dialog over.

Right now TTextPrintJob::Print takes a GtkWindow* parent and passes it straight to the run of the GTK print operation with the print-dialog action. Because of that, the header forward-declares _GtkWindow, and TFoLog::PrintExecute has to include gtk/gtk.h and write GTK_WINDOW(Handle()) itself. That spreads toolkit details into form code that otherwise works only with our own classes. I want Print to take a TForm* owner instead. The header then only needs a forward declaration of TForm, and the printing source includes Forms.h and does the conversion in one place.

Null has to keep working. The comment says the parent may be null, so I map a null owner to a null parent rather than calling Handle() on it. The comment in the header changes to match. The log form passes `this`, which lets it drop its GTK include. Its SysUtils include probably goes too, but that needs a look. A test should check that Print with no owner still shows an unparented dialog. It should also check that printing from the log form still puts the dialog over its window.